On Wayland and other desktop shells, the running analyzer window is not tied to its installed menu entry. It gets a generic icon and is not grouped with its launcher. Command-line mode should also always be available, rather than depending on whether a header happens to exist at build time.

Right now main only calls vurma::RunCommandLine when command_line.h is found via __has_include, which defines VURMA_HAVE_COMMAND_LINE. If the header goes missing, the code silently builds a GUI-only binary with no error. The command-line entry point is now a firm part of the app, so I include the header unconditionally and drop the macro guard. A missing file then fails the build instead of quietly removing a feature. The screenshot check stays as it is: when --screenshot is passed, the command-line path is skipped.

For the shell association, the app sets an application name but never a desktop file name. Wayland compositors use that name as the app_id, so they cannot match the window to the .desktop entry. I call QGuiApplication::setDesktopFileName("vurma") right after the application name is set. That name has to match the installed desktop file's base name, which I still need to check in the packaging. A test should confirm that QGuiApplication::desktopFileName() returns "vurma" after startup and that the CLI path still returns its exit code.